Several UI files each convert std::string to QString in their own way: some write QString::fromStdString inline, and others define a private Q helper in an anonymous namespace. This duplication should go. Every window, including the faults form, should use one shared conversion so string handling stays consistent.

In TFormFaults::Fill, each rule name is passed to AddRow through an inline QString::fromStdString. The enabled flag is true when the index is past the end of RuleEnabled, and otherwise takes the stored value. Other UI files repeat this conversion, and at least two define their own local Q(const std::string&) in an anonymous namespace. Those local copies would clash with, or shadow, a shared helper. So I am moving them all to ui/widget_helpers.h, which the kiln run menu, traffic, trend, about and RF data windows now include.

For this form, the change is an include of the helper header plus a switch from the inline call to Q. With the shorter call, the AddRow line fits on one line. The RuleEnabled fallback stays exactly as it is. Fill should produce the same rows and checked states as before. A test should pin that down, including the case where RuleEnabled is shorter than Rules, so the extra rules still come out enabled.